The endgame solver source does not match the project's formatting conventions. Two long call expressions are wrapped mid-argument-list with continuation lines aligned under the opening parenthesis, and the closing namespace comment uses a different gap before the comment than the project style expects. The file should be reformatted to the house style so the formatter runs clean and formatting noise stays out of future reviews. Behaviour must stay exactly the same.

This is a formatting pass only. In BestMove, the recursive SolveEmpties<COUNT - 1> call for the value is broken after an argument, with pliesLeft - 1 left dangling on a continuation line. In SolveLastEmpties, the SolveFrom<0> call that computes difference is split the same way. The formatter configuration probably prefers breaking right after the assignment operator and keeping the whole call on one indented line. I'll do that rather than realign the argument lists, because realigning is what keeps fighting the formatter. The closing "}  // namespace" also needs the spacing the configuration asks for before trailing comments, which looks like three spaces.

Nothing semantic changes. Argument order, negations, the -beta/-floor window, the pliesLeft - 1 and SEARCH_PLY_COUNT - 1 - ply depths, and the colour * blackLead start value all stay as they are. I still need to check that the rewrapped lines fit within the configured column limit. I should also run the formatter over the whole file, and probably over its neighbours, to confirm it reports nothing else. No new test is needed. The existing endgame tests should pass unchanged, and a formatter check in CI would pin the style down.